Importing a workbook replaces three project documents: the groups, the J1939 frame table and the frame definitions. Today they are probably written one after another, so if the third cannot be written (read-only, a folder in its place, the disk full) the first two are already new. A frame table from the workbook paired with the old definitions maps one frame's registers onto another frame's bytes. Such a set of documents should be replaced all together or not at all. A crash partway should leave each file whole, and leftovers should clear on the next save.

Today the file layer has one way to write a file: replaceFile. It checks the target, writes a temporary beside it, flushes it and renames it over the target. That makes one file atomic. It does nothing for a group of files. A caller that replaces three documents in a row, as the workbook import probably does, can fail on the third after the first two are already renamed. The folder is then left in a state that no one wrote on purpose.

So I am adding replaceFiles, which takes a vector of FileReplacement (a path and a string_view of bytes) and works in phases. First it checks every target with the same rules replaceFile uses, plus the rule that what stands there must be a regular file, before it writes anything. Next it stages each file's bytes in a temporary beside its target and flushes it. Only then does it rename them one by one. If a rename fails, the files already renamed get their previous bytes back, and a file that did not exist before is removed again. Another shape suggests itself: calling replaceFile in a loop and keeping backups. That would still leave a window where a later write fails after earlier renames. Staging everything first pushes every failure that can happen early ahead of the first rename. A truly atomic swap of several names is not available, so between two renames I accept that a kill leaves the first files new and the rest old, each one whole.

The hard case to test is a rename that fails, because the targets were already checked. For that I add setRenamedHook, a test-only hook called after each rename with the count so far. In the test, the hook removes a later target after the first rename and puts a folder with content in its place. The rename onto that folder then fails with "Is a directory" whoever runs the test, even root. The test pins down that Group.xml is back to "old groups" and that no temporaries remain. A second round in the same test makes DefFrameJ1939.xml, a file that did not exist before, the one that fails. It checks that Group.xml, which was absent before this round, is gone again and that FrameJ1939.xml still reads "old frames".

The other tests cover the rest. A plain success replaces all three files, keeps FrameJ1939.xml's 0640 mode, creates the missing DefFrameJ1939.xml and leaves exactly three entries. A target that is a symlink stays a symlink, and the file it points to gets the new bytes. A read-only last target, or a folder as the last target, is refused with the exact replaceFile message, and the first two files stay unchanged. For a write that fails partway, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ and give the third file 65536 bytes. The test expects "File too large", the old contents, and no temporaries, so only FrameJ1939.xml and Group.xml remain. Both the limit and the signal handler have to be restored right after the call.

For a kill, I cannot kill the test process, so the hook copies the whole folder after the first rename. The copy is exactly what a killed process would leave. In it, Group.xml is new, FrameJ1939.xml is old and DefFrameJ1939.xml is absent. It holds four entries, and the two besides the documents end in ".tmp". A later replaceFiles of the other two documents in that copy must leave exactly the three documents, which proves the next save clears the leftovers.

Beyond these tests, the header gains the declarations and the workbook import should switch to replaceFiles. The Windows branch needs its own checkReplaceable and staging; there the folder sync is a no-op.